The fuzz harness for the database filters still exercises the key-value filter that pairs NotInDomainFilter with ReplaceDomainPath, a combination that is no longer supported. The harness should stop covering it while still spreading fuzz inputs evenly across the remaining filter cases.

Right now the harness picks a case with selector % 5. Cases 0, 1 and 2 wrap element filters, case 3 builds a KeyValueFilter from NotInDomainFilter and ReplaceDomainPath keyed on params[0] and params[1], and everything else falls to default. Since that key-value combination is going away, probably along with ReplaceDomainPath, case 3 has to go or the harness stops building. If I only delete the case and keep the modulus at 5, selector values that used to hit case 3 would fall through to default. Default would then take two of five slots and be over-fuzzed.

So I also drop the modulus to 4, which leaves cases 0, 1, 2 and default with a quarter each. chunkSize comes from (selector >> 3) & 0x0F, and with % 4 only the low two bits choose the case, so the two no longer overlap. Existing corpus inputs will map to different cases, which is acceptable. I still need to check that the default branch and other fuzz targets no longer use ReplaceDomainPath. A quick fuzz run should confirm that every remaining case is reached and nothing throws unexpectedly.